The table line splitter carries a hand-tuned fast scan for unquoted fields. It relies on a byte lookup table and on the line always being followed by a newline, CR or NUL, so it reads one byte past the line's end. It should be a plain, bounded definition of how a line splits into fields, with the results unchanged. Speed for the bulk of simple lines is to come from a separate quick path.

Today `field_end` scans with a per-separator table, `field_ends`, built from `std::array`. That table marks the separator, blank and tab when the separator is a space, and newline, CR and NUL. The inner loop runs without checking the bound and relies on the byte after the line to stop it. An outer loop then skips a CR or NUL found inside the line, because those belong to the field. This works only if every caller guarantees a terminating byte after `end`, and the two-level loop makes the rule hard to read. Since this file defines what a table's line holds, I want `field_end` to state that rule directly and never look past `end`. The speed-sensitive plain lines probably go through the separate quick splitter instead.

The replacement is a single loop. It advances while `p < end`, the byte is not the separator, and the byte is not a tab when the separator is a space. That drops the table and the `<array>` include. A CR or NUL inside the line becomes part of the field without any special case. A field running to the line's end stops exactly at `end`. I'll also rewrite the file's header comment so it no longer claims this code is the tuned path. Callers that added a sentinel byte only for this scan still need a look. Tests should pin down several cases. Fields that reach `end` must split correctly with no terminating byte after the buffer. An embedded CR or NUL must stay in the field. With a space separator, a tab must end a field.